In the 2D pressure sketch, when a bearing lies across the wall and the pane is narrow, the line-load sum is drawn in two rows, with "+ q" under the first part. The dimensions' row should then sit one row higher so the two texts do not meet, and the code's explanation should say this.

Today, once the label's x sits left of p[50].x and lineLoadLabel contains " + " at a position above 0, lineLoadRows becomes 2 and the sum is split. The comment above that logic explains why: a single row many times wider than the wall made the whole drawing shrink below its texts' least height. It says the second part goes under the first but does not name it "+ q", and it says nothing about the dimensions' row. Its wording about "a narrow pane shows a few texts wide" is also unclear about what is narrow: it is the wall's side view.

I want the comment to name the second part as "+ q", to say that it is the wall's side view that shows only a few texts wide, and to state that the dimensions' row moves up one row. The code that places the dimensions when lineLoadRows is 2 still needs a look, to confirm it really shifts by one row and is not just described that way. Splitting only on plus > 0 stays as it is. A test should use a narrow pane and a label containing " + ". It should check that the sum is drawn in two rows ending before the force's arrow, and that the dimensions sit one row higher without overlapping it.